The stored-render comparison that checks saved settings and user presets still sound as they did has no test of its own. A later change is going to rely on it to accept a small stated tolerance. We need proof that it passes inside that bound and fails just outside it. With no bound given, it must catch a difference of a single unit in the last place.

Today the saved-settings fixture tests call expectStoredRender with a per-case tolerance, and that probably goes through GoldenRender::expectMatches. Nothing tests the comparison itself. If expectMatches were too loose, or ignored its bound, every render test would still pass. An upcoming change that states a numeric bound would then be covered by a check that proves nothing. So I want a test that takes a real stored render, the retro render read with GoldenRender::read from the renders folder, and nudges one sample. I use a middle-ish index, a third of the way in, so an off-by-one at either end of the array does not hide the case. Using real data also keeps the values at realistic magnitudes.

I pick a bound of 2e-6. A move of 0.9 times the bound must pass, and 1.5 times must fail. For the exact case I use std::nextafter toward 2.0 to move one unit in the last place, with the kBitForBit bound, and that must fail too. That value is probably defined already next to the other tolerances, which still needs a look. The failing cases must not fail the test itself, so I wrap them in EXPECT_NONFATAL_FAILURE. That needs gtest-spi.h, and cmath for nextafter. It also assumes expectMatches reports through EXPECT rather than ASSERT and that its message contains "rendered", which I should check against its body.